The ex-rights reply builder that the chart tests use to fake a dividend and bonus-share reply for one stock is copied word for word into more than one test file. Copies drift apart over time. There should be one shared helper in the chart test support that every chart test can use, so fixtures stay consistent.

Right now this block-marks test file has its own non-static free function, ExRightsReply. It builds a rows pack with the ex-date, bonus, rights, rights price and cash fields, wraps that in a group carrying the stock id, and wraps the group in a GROUP_EXRIGHTS_REPLY pack. The chart-model test file holds an identical copy. The chart-model copy sits inside an unnamed namespace, so the two definitions could not collide at link time even if both test files end up in one binary. I plan to move a single inline definition into the shared chart test support header, next to MakeSeries. That header then has to include net/FieldIds.h and net/KivNetPack.h itself.

In this file I only delete the local copy. The existing ExRightsDaysShowTheirMarkAndTheirTip test then has to resolve the name to the shared helper, either through a using-declaration for test::ExRightsReply like the chart-model test adds, or some other way; that still needs a check. No behaviour changes, so the test that matters is this file's existing ex-rights test, which should build and pass unchanged.